The マニュアル button opens the user manual from a web address, so it fails on clinic PCs, which are often offline. It should open the copy of the manual installed on the computer. If that copy is missing, the user should be told to reinstall プロク.

Today Button5Click calls GoToURL with kManualUrl, a hard-coded web link to a PDF. Clinic machines often have no network, so the button leads nowhere for many users. The fix is to open the manual that is installed alongside the program. I'll add a manual path to Environment, defaulted to empty. DesktopEnvironment fills it from the executable folder through a FindManual helper. Button5Click then turns that path into a file URL with QUrl::fromLocalFile and passes the result to the same GoToURL, so the existing prompt flow is reused. kManualUrl goes away.

There are edge cases. The path can be empty, or it can name something that is not a regular file. In both cases I show a Warning saying the manual cannot be found and asking for a reinstall, and open nothing. I use is_regular_file with an error_code so a filesystem error is treated as "missing" and never throws. The test fixture has to write a stub manual file. The renamed test should expect a file:// URL, then delete the file and expect only the warning box.